The start-up code of the main window (the constructor, FormCreate and FormShow) is full of comments that only repeat what the next line says, such as "The manual-server lists", "Socket self-tests" or "The application icon". They add noise and hide the few points a reader really needs. Those points are why the stored language is normalised, why a failed firewall exception is only logged, why the sockets are opened a second time, and why the tree is disabled at first. Keep the comments that explain reasons, make each one state its reason, and leave behaviour unchanged.

Reading TMainFm's constructor, FormCreate and FormShow, nearly every block starts with a short label that restates the call under it. "The tree's handlers, the server actions and what the installed subsystems take over" sits above InstallServerTree and installSubsystemClaims. "The network-not-ready notice starts empty and hidden" sits above MsgMemo->clear() and hide(). "Back from the notification area" sits above a FormTop comparison against kTrayParkedTop. None of these tells a reader anything the names don't, and their sheer number hides the places where the code does something for a reason that isn't obvious.

There are about four such places, and each of them gets a comment that gives the reason. The language block reads both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER values and corrects an unknown one. A reader will wonder why, so the comment says the window follows the system locale while the program name comes from the stored language. The firewall calls, AddApp and AddUDPPort, only write their result to the debug log. The comment says why that is enough: the self-tests that follow are what tell the user. reopenSockets a few steps after runSelfTests and CloseAllSockets looks redundant. The comment says the self-tests closed their sockets, so discovery needs them opened again. In FormShow, disabling SBtn_FindServer and UDSTreeView while Timer_MBusUpdate starts is the start-up search, and the tree takes no clicks until the timer has listed the servers. Showing MsgMemo when sk_max is zero means no socket could be opened, so the network is not ready.

I could just delete every label and leave the code bare, but then these four reasons would disappear along with the noise. I could also keep the labels and only add the reasons, but that keeps the clutter this task is meant to remove. So I delete the labels that only repeat the code and rewrite the remaining comments to give reasons. Comments in the middle of a function that only restate the code go. Comments that explain a reason stay.

The same clean-up touches other files. The header comments that said the handlers take "the Parts' names" now simply say that the handlers keep their names and forward to the owned classes, and the "Part of Main.cpp" section label becomes just "Main.cpp". The file-local globals in the URL-opener unit get a g_ prefix. I still need to look through the other split files of the main window for the same kind of label comment, so the style is consistent across them.

Nothing executable changes, so the build and the existing tests should pass as they are. If anything is worth pinning down, it is the behaviour the new comments promise. After FormShow with sk_max at zero, UDSTreeView and SBtn_FindServer are disabled and MsgMemo is shown with the network-not-ready text. After construction, MsgMemo is empty and hidden. Such a test keeps the comments and the code from drifting apart later.